When a vertex buffer object is bound, `VertexArrays::Apply` is given a null base. The normal, color and texture-coordinate pointers are still built by adding byte offsets to that null pointer. This is undefined behaviour in C++. An optimizer or sanitizer can break it, and UBSan builds flag it. The code should pass GL the same byte offsets as before, without doing pointer arithmetic on a null pointer. The client-memory path, where base is a real pointer, must keep working exactly as it does now.

At the moment `Apply` tracks a running byte `offset`. It starts at 12 or 16 after the position, depending on `kVertexPositionRhw`, and then grows by 12 for normals and 4 for color. It calls `glNormalPointer`, `glColorPointer` and `glTexCoordPointer` with `base + offset`, and for texture coordinates also adds `set * 8`. When a buffer object is bound, GL reads these pointers as offsets into the buffer, and the caller passes a null `base`. So `base + offset` is arithmetic on a null pointer. The standard allows only adding zero to null, and every non-zero offset here is undefined.

I'll add a small local lambda, `at`. It turns `base` into `uintptr_t`, adds the offset as an unsigned integer, and casts the result back to `const void*`. For a null base this gives exactly the integer offset GL expects. For a client-memory base it gives the same address as before, so behaviour does not change. This needs `<cstdint>`. Another option is to branch on whether `glBuffer` is non-zero and cast the offset directly. That would give two code paths to keep in sync, while the integer form treats both cases the same. The screen-positions path uses its own client memory, and I'm leaving it alone. Any other place that builds pointers from `base` still needs a check.

A test should check that, with a null base, the pointer handed to GL equals the integer offset for each attribute, including texture sets above 0. It should also check that a non-null base gives the same addresses as the old code. Running under UBSan is the most direct confirmation.